The TLS tests tweak the library-wide `fetchTimeout` global through a small helper of their own. That helper forces the value back to 0 when it goes out of scope, instead of putting back whatever was set before. Other test files handle the same globals (timeout, auth method, restart calls, connection cache limits) in their own slightly different ways. Some reset by hand and some skip resetting altogether. A test that changes one of these can leak it into later tests or clobber a value it did not set. I want the TLS tests to leave every one of these settings as they found them, the same way the other suites do.

Today this file defines a `TimeoutGuard` whose constructor sets `fetchTimeout` to the given seconds and whose destructor sets it to 0. Four tests use it: the silent-server handshake, the bounded read, the never-reading peer write, and the bulk transfer inside its loop. Resetting to 0 is wrong in principle, because the guard never remembers the earlier value. It also covers only the timeout. Nothing in the fixture touches `fetchAuthMethod`, `fetchRestartCalls` or the connection cache between tests. Every other suite is moving to the shared `orvtest::ScopedSettings`. Its constructor saves timeout, restart calls and auth method, and its destructor closes the cache, sets cache limits back to (0, 0) and restores the three saved values. Keeping a private guard here would leave two ways of doing the same thing.

So I drop `TimeoutGuard` and give `TlsTest` a `ScopedSettings settings_` member. I'm relying on it already being reachable through the support headers this file includes, which I still need to confirm. As a member it is built before each test body and torn down after it. The tests can then assign `fetchTimeout` directly at the point where the guard used to be built. In the bulk-transfer loop the value is assigned on each iteration. Before, it fell back to 0 at the end of each pass; now it simply stays at the last value until the fixture goes away. The later statements in that pass run after the assignment either way, so each pass still reads under its own timeout. The static `SetUpTestSuite` CA setup is unaffected, since the member lives per test.

One ordering point matters. The member is destroyed after the test body's locals, so connections and loopback servers are gone before the cache is closed. Tests should show that the timeout cases still fail with `ETIMEDOUT` within the bound. They should also show that a following test sees the original `fetchTimeout`, not 0 or 1.